Copying a picture's channel into a texture with MIP levels (for example `-alpha mask.png,r` on a block-compressed DDS that came with a chain) does not produce a sensible result below the top level. Every level should take the channel, each from a level of the picture built the way `-m` builds a chain.

When the picture cannot fit the texture's layout, such as one picture into a cube map, the error should say how many faces and array members each side holds. Alpha bleeding (`-l`) on a texture with no alpha channel should give that reason too, as `-p` already does.

Right now `CopyChannelFrom` resizes the loaded source picture to the main texture's extent and hands both to `CopyTextureChannel`. The source only ever has one level. When the main texture carries a MIP chain, the lower levels have nothing to take the channel from. Probably either only level 0 gets it or the library refuses the copy. If the library refuses, the user sees a bare "Failed to swap Alpha Channel" with no reason, because the failure goes straight to `state.Fail(failure)`.

The fix I want is to give the source its own chain. After the resize, and only when the main texture has more than one MIP level, I run `GenerateMipChain` on the source with the same linear filter and the main texture's level count. Each level then comes from the one above, just as `-m` makes them.

Two alternatives come to mind. I could copy into level 0 and regenerate the main texture's mips, but that would re-filter every other channel and throw away levels the input file arrived with. I could resize the full-size picture separately for each level, but then the result would not match a chain the tool itself would produce. Matching `-m` is the behaviour a user can predict. Resize and chain failures go through `FailOperation`, so the library's own reason reaches the message.

A second gap shows up once levels line up. A single picture has one face and one array member, while a cube map has six faces. I check faces and array members after building the chain and before the copy. When they differ, the error names the file from `values.Strings[0]` and states both counts, with singular and plural forms handled by a small helper. The expected text is "'mask.png' holds 1 face and 1 array member, the texture 6 faces and 1 array member." No output should be written in that case.

Separately, alpha bleed needs the same precondition checks as pre-multiply. I am turning the pre-multiply check into `AlphaOperandProblem(texture, use)`, which returns an empty string when the texture has both alpha and colour. Colour here means red, green and blue, or luminance. Both steps can then report "the texture has no alpha channel". The failures table gets a `-l` row whose text is "Failed to perform Alpha Bleed. Please check your inputs. Reason: the texture has no alpha channel.", with the same status 3 as `-p`.

The new test should pin down the mip behaviour exactly. It writes a 16×16 RGBA PNG and a rotated greyscale gradient mask saved as an 8-bit grey PNG, then makes a BC3 DDS with `-m`. It copies the mask's red into alpha and outputs `r8g8b8a8`. Independently, it loads the mask, asserts it is L8, and builds a five-level chain with `GenerateMipChain` using filter value 1, which is probably the linear filter the step uses. That test needs `ImageOps.h`. It then compares every texel's alpha at every one of the five levels against the mask's level, so a grey picture's channel goes in exactly as stored. The rotation gives lower levels real variation, so a wrong filter or a missing level would show. Finally, a six-input `-cube` DDS with the same copy should exit with status 1, print the face-count message, and leave no `x.dds` behind.